The content compiler can only build a store from our own source folder. The reference material (the .NET documentation, the C# compiler errors and the ECMA-334 clauses) has to be built into that same store as well. A missing archive or a broken entry should not abort the whole build. Such problems should instead be reported back afterwards, along with what was imported, and progress should be visible while it runs.

Today Compiler offers compileFolder, compile and install. The first two run SourceCompiler and hand the finished StoreModel to the installer. The reference import via ReferenceImporter has to work on that same model. Its files also have to stream out through a StoreWriter while the import runs, so that the model is not held in memory at full size. Because of that I can't just call install afterwards. I'll add a static compileWithReference on Compiler. It compiles the source folder, runs the importer with a callback that writes each StoreFile, then writes the model and installs it. It returns an ImportResult holding the importer's problems and counts. The header needs referenceimporter.h for ImportProblem, Counts and Progress. Progress defaults to empty, so that has to be checked before each call.

A CodeHighlighter is created only when highlightCode is set, and the importer gets a null pointer otherwise. The final database write reports itself as one extra progress step. Tests should build small archives from a fixture in the package's format. They should check imported entries, counts, and that a missing ecma334.zip or a corrupted entry shows up as a problem rather than failing the build.